Some hosts send a parameter change as a plain value in the parameter's own range, not as a normalised 0..1 value. Today every host change is read as normalised, so those hosts set the wrong values. Plain host values should land correctly in the editor, the parameter and the effect. Hosts that show a parameter's range in its own unit also need to know how the display number relates to the value, for example for KSPhaser's Manual, Spread, Feedback and LFO depth.

Right now ApplyChange sends every change with an index of 0 or more to SetParameterFromHost. That function takes a normalised value, clamps it into 0..1 and ignores not-a-number. A ParameterChange has no way to say its value is plain, so a host that speaks plain values gets them misread. I'll add a plain flag to the struct, defaulting to false so existing producers keep working. When it is set, ApplyChange calls a new sibling that mirrors SetParameterFromHost.

The sibling ignores a null parameter and NaN. It clamps into Min()..Max() rather than 0..1, tells the editor with the plain value, sets the parameter through SetFromPlain, and calls OnParameterChange. I'm choosing this over converting to normalised and reusing the old path, because that round trip would go through the parameter's shape curve and could lose precision. Separately, I'm adding a unit scale per parameter: Manual uses 16000 and the percentage parameters use 100. This lets hosts present ranges in real units.

Tests should cover these cases:
- Plain values at and beyond Min and Max clamp to the range.
- NaN changes nothing.
- A flagged change reaches the parameter unnormalised, while an unflagged one behaves as before.

Whatever fills ParameterChange from the host probably needs to set the flag, and that still needs a look.